The comment above kBlockPassBudget understates what cjpeg's colour progressive files cost in block passes. It cites about 85 million for ten scans of a 16000 x 16000 colour image. It should give the worst case cjpeg actually produces and a realistic time at the budget, so the limit's justification holds up.

The comment justifies kBlockPassBudget, which is 1 << 29, about 537 million. It argues that cjpeg's 100-scan gray scripts at 16384 x 16384 come to 428 million passes and so load. For colour it cites ten progressive scans of a 16000 x 16000 image at about 85 million, which is the wrong case to reason from. I recount cjpeg's heavier colour scripts on files without subsampling. I take eleven interleaved DC scans plus 89 scans of one component and get at most 512 million. That still fits under the budget, but with less margin than the 85 million figure suggested. I also revise the per-pass cost from 13–18 ns to some 25 ns, which makes the budget about 14 s rather than 10 s. The budget value itself stays as it is.

The sentence on arithmetic-coded scans stays the same in substance and is only reflowed. It still says those scans are bounded by this and the coefficient budget unless the file is cut short. Code behaviour does not change, so no test changes are needed. A test that loads such a 512-million-pass colour file under the budget would be worth having, if one does not already exist.